On an 800 x 600 screen the main window opens with its status bar pushed below the bottom edge. The 800 x 600 starting size is applied to the client area, so the title bar and frame are added on top of it. The whole window, frame included, should fit in 800 x 600 and on the screen's available area. Without this, the status bar cannot be seen on small screens.

Today CMainFrame takes its initial size as the client size. The window manager then draws its frame and title bar around that, so the outer window is larger than intended and on a small screen the bottom falls off. The fix is to shrink the client size by the frame thickness once, on the first show. The catch is that the frame size is only known after the window manager has decorated the window, and that can come late. So I override showEvent, keep the size the window had when it was first shown, and check frameGeometry() against width() and height() at delays of 0, 100 and 500 ms. Once the frame shows up, I resize to the initial size minus the frame, capped to the screen's availableGeometry minus the frame. A single call in the show event would usually still see no frame, which is why I use several timers.

Edge cases come next. If the frame is still zero, that check does nothing. If the user has already resized the window, meaning size() no longer matches the initial size, I leave their size alone. After the first resize the stored size no longer matches, so the later checks skip and nothing gets shrunk twice. A new m_fitted member in the header, next to m_painted, limits all this to the first show, and the header also needs the override declared. The offscreen platform used by the tests has no frame, so I skip the whole thing there to keep the tests deterministic. A test on a decorated platform should check that frameGeometry fits in the initial size and the available screen area, and that a size set by the user before the timers fire is kept.